If a guest's first connection drops right after the host welcomes it, and before the guest's introduction gets through, the session resumes on a new connection but the game never starts. The host has let the guest in without ever learning its name or level. A resumed connection should bring that introduction through, so the host knows who joined and the game begins as usual.

A second problem shows up in the existing test of a cut across a slow relay. A normal pause on a busy machine can be mistaken for a lost connection there. That test should only lose the connection at its deliberate cut.

Today the joiner writes its Intro only on a fresh join, inside the branch where it derives the resume key. On the host side, HostRead sets c.Introduced to the resume flag, so a resumed connection is treated as already introduced. If the first connection is cut right after the Welcome is answered, the Intro is thrown away unsent. The resume then skips it on both sides. LinkRead never sees an Intro, so joined is never emitted for the name, and game messages are gated on c.Introduced. The result is a session that never gets going.

My fix is to have every connection open with the joiner's Intro, including resumed ones. The joiner writes the Intro unconditionally after the Welcome, and the host always starts a connection with Introduced false. I could instead track whether the Intro was sent and resend it only when needed, but the joiner cannot know whether its Intro arrived before the cut, so always sending it is simpler. Because the Intro now repeats on every resume, the host needs a session-wide flag, peerIntroduced_, beside joinedOnce_. With it, only the first Intro sets peer_.Name and Level and emits joined; later Intros just mark that connection as introduced. The old resume-means-introduced shortcut goes away.

For the test, I hook the guest channel's joined signal and call DropConnection the first time it fires, which drops the Intro that goes out with the Welcome's answer. Then I run until both sides end and assert that the cut happened, that both sessions finished, that the host's peer name is "Guest", and that both sides recorded the same games. Separately, the slow-relay test gets looser limits: PingMs of 1000, IdleMs of 15000 and ReconnectMs of 30000 on top of QuickLimits, passed to both the pair and the Join. This way only the deliberate cut can lose the connection.